The LinkShellDevice source does not follow the project's formatting style. Several short member functions sit on one line with the body in braces: the destructor, present, resumeListener, stopListener, initialReadDone, setInitialReadDone, readBasicSettings and close. In the dialog code and the shell simulation tests, some statements run past the column limit. Every translation unit should come out the way the configured formatter would produce it, so that running the formatter leaves the tree unchanged and later diffs only contain real edits. Behaviour must not change.

LinkShellDevice is a thin wrapper over a DeviceLink. Most of its members forward one call to link_. The destructor calls stopListener. present returns link_->present(). initialReadDone compares linkState().initialReadDone against 0, setInitialReadDone sets it to 1, and close calls link_->close(). Each of these one-liners is written with its body on the same line as the signature. Longer functions nearby, such as discover, createListener, openHotplugMonitor and activeSensorType, already open the brace on the signature line and put the body on its own indented line. So the short ones are the odd ones out, and the formatter probably rejects them because it does not allow short functions on a single line.

I only move bodies onto their own lines and indent them. Signatures, expressions and the order of definitions stay exactly as they are. The `!= 0` comparison and the `= 1` assignment keep the same values, and the destructor still stops the listener. In the dialog, the lambda that picks the labels for KeyMode::B when keyMode is 1, and KeyMode::A otherwise, only gets a line break after the assignment. In the test fixture, the Services initializer keeps the same members in the same order: tray, the device, messages, the DataFolder, the lock path and the quit-status lambda. The balloon assertions keep their string literals unchanged and are only wrapped to fit the column limit. I could edit these by hand, but running the formatter over the files is more reliable. It gives exactly its own output, and that is the thing a formatting check compares against.

No new test is needed, because nothing observable changes. The existing shell simulation tests should still pass unchanged, for example the one where mouse events become balloons and the one where exit stops the listener. That shows the rewrapped expressions still mean the same thing. A formatter dry run in check mode should report no differences for these files. Other sources may also break the style; they probably need the same pass, and I still need to check them.